When the text viewer cannot be started after a report is generated, such as the scrutiny report, the analysis or the guarantees, the user is left with an error box that probably does not say where the report went. The report is already on disk, so the box should say the viewer failed and give the full path of the saved report. That way the user can open it by hand.

Every report window writes its text file and then asks the platform to show it in the text viewer. If that launch fails, the user gets a critical box, but I think the box does not name the file. I want one shared message builder, modInformeTexto::MensajeVisorNoIniciado(ruta). It keeps the "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (No se ha podido iniciar el visor de textos)" heading and adds "El informe está guardado en:" followed by the path. Building the text in one place is better than patching each window's own string. frmEscrutar, frmAnalisis, frmGarantiasTOTAL and the principal's resumen all need the same wording, and tests can then compare against the builder instead of a copied literal.

For frmEscrutar, I set g.visorArranca to false on the scripted platform and scrutinise 20 random bets. The test should pin down several things. There is exactly one message, not a duplicate. Its text equals the builder's output for carpeta plus "/" plus frmEscrutar::NombreInforme. Its style is Critico. The file is still written, containing "Apuestas escrutadas: 20 ", so the report is saved before the viewer is tried. The analysis, guarantees and principal tests need the same check. Where the viewer is now asked twice, the expected list of shown files has to grow to two entries.